A download in progress is meant to keep its temporary ".part" file from being deleted, because another instance sweeping the folder for stale temporaries must not remove a file that is still being written. Today that does not hold: the sweep can delete a live download's temporary. The temporary should refuse deletion for as long as the download holds it, while urlmon can still write it.

NewTemporary creates ".pagewick-<pid>-<n>.part" with CREATE_NEW and keeps the handle as the holder. It shares only reads and writes, leaving out FILE_SHARE_DELETE, so the intent is that a later delete fails with a sharing violation. But it asks for no access at all, chosen so as not to block urlmon's own writer. A handle with no read, write or delete access takes no part in sharing checks, so its share mode is ignored and DeleteFileA from a sweep goes through. The guarantee we rely on is simply absent.

The fix is to give the holder some access that counts for sharing but still lets urlmon open the file. I'd pick FILE_APPEND_DATA: it is a write-class right, so the handle takes part in sharing. Because it keeps FILE_SHARE_WRITE, urlmon's writer can still open the file, and because it leaves out FILE_SHARE_DELETE, deletes are refused. Asking for GENERIC_WRITE would work too but claims more than the holder uses. The comment must state this subtlety. A test should run a download against a trickling site, find the .part file, and expect DeleteFileA to fail with ERROR_SHARING_VIOLATION. It should then expect the download to end broken and the folder to be left empty, so cleanup still removes the temporary afterwards.